A yes/no question closed without an answer, by Esc, the close box or a shutdown, is treated exactly like いいえ today. Callers such as removing a page with unsaved changes need to tell a real "no" apart from "the user backed out" so they can abandon the action.

In the Qt platform header, showYesNoQuestion and the private helper askYesNoBox both return bool. The helper makes いいえ the escape button, so Esc and the close box give the same answer as clicking いいえ. Platform::askYesNo also folds a shutdown into false. Nothing above the box can tell the two apart, so a flow like "remove this page, then ask whether to save its changes" cannot cancel when the user dismisses the question.

I'll add a three-way YesNoChoice of Yes, No and Closed. It becomes the return type of the virtual showYesNoQuestion and of askYesNoBox, and these header declarations change to match. A new askYesNoChoice exposes it, while askYesNo keeps its bool contract by comparing against Yes. I'm not widening askYesNo itself because its existing callers probably rely on the bool. In the implementation, Esc maps to a hidden Cancel button so that Closed is distinct. showMessageBox still answers vbNo for anything other than Yes. The other platform subclasses need the same signature change. Tests should pin down Yes, No, Esc giving Closed, and a shutdown giving Closed.